When a joint number appears twice in the joint list, the footing placement rule (the first row wins) is nowhere pinned down by a test. Nor is the rule that a support whose joint is unlisted keeps its footing. Both rules need tests before the lookup code is reworked.

Today placeFootings builds an unordered_map from joint number to row by walking the rows from jointCount down to 1. Earlier rows overwrite later ones, so the first row wins, but only as a side effect of the loop's direction. linkSupportColumns uses the same reverse-fill trick for supports that share a joint. I want both to use a shared first-of lookup that walks forward and states the rule plainly. Its find returns 0 when a number is missing, which works as a sentinel because rows and supports are 1-based. The float comparison that rejects non-integral joint numbers stays.

A refactor like this can quietly flip the rule to last-wins, so I want a test first. The test sets up supports at joints 101 and 102. Joint 101 is listed at (0, 0) and again at (9000, 4000), and joint 102 is not listed at all. Support 1 must land at x 0, z 0 with jointNo 101. The footing for support 2 is pre-set to x 77 and must keep it. footingCount should stay 2. The frame-grid test also needs a second support on joint 1 whose colIndex stays 0.